The CLI tests for the `encode` command carry their own private machinery: a per-test temporary directory built from the process id and test name, a shell-quoting helper, a `std::system` runner that captures stdout and stderr through files, and a whole-file reader. Other CLI test files probably need the same things, and each copy can drift. The encode tests should use the project's shared test support for running the CLI, reading files and managing a scratch directory. Their behaviour and assertions must stay exactly as they are, so only the plumbing changes.

Today `EncodeCommandTest` does its own setup. `SetUp` builds a directory under `fs::temp_directory_path()`, named from "lw-cli-", the pid and the current test's name, clears it and creates it. `TearDown` removes it. `path(name)` joins a name onto that directory. `run` quotes `LW_CLI_PATH` and each argument with `quoted`, which closes the single quote, escapes the quote and reopens it. It then sends stdout and stderr to files in the test directory, calls `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back with `readAll` into an `Outcome`. None of this is specific to encoding, so it belongs in shared test helpers.

I plan to include a CLI-running header and a temp-directory header and delete the local code. The `Outcome` struct, `readAll`, `quoted`, `SetUp`, `TearDown` and `run` all go away. `dir_` becomes a `testvideo::TempDir`, which I expect manages its own lifetime and so makes the explicit setup and teardown unnecessary. `path` becomes a thin wrapper over `dir_.file(name)`. Every `run(...)` call becomes `test::runCli(...)` returning a `test::CliResult` with the same `status`, `out` and `err` fields. `readAll(out)` becomes `test::readFile(out)`. With the local helpers gone, `<cstdio>`, `<unistd.h>`, `<sstream>` and `<sys/wait.h>` are no longer needed, but `<fstream>` stays because `FailureKeepsAnEarlierFileIntact` still writes "earlier" with `std::ofstream`.

One option is to keep the fixture's `run` as a one-line forwarder so the call sites do not change. I prefer calling `test::runCli` directly, so readers see the shared helper and the fixture does not hide a second layer of indirection. I keep `path` only because it is used everywhere to build inputs and outputs, and a short name reads better than `dir_.file(...)` at each use.

There is one subtle spot. `RefusalsLeaveNoOutput` iterates over the directory itself to check that no temporary named like "out.gif" is left behind, and previously passed `dir_` as an `fs::path`. With `TempDir` I use `dir_.file("")` to get the directory path. I need to confirm that `file("")` returns the directory itself, or at least a path that `directory_iterator` accepts, and not something invalid. If `TempDir` exposes a proper accessor, that would be cleaner, so I need to check its interface. I also need to check that `runCli` captures stderr separately and verbatim. The tests count newlines in `err` and compare `out` exactly to "loopwright-cli 2.0\n", so any trimming or merging of the two streams would break them. I need to check whether it quotes arguments such as paths containing spaces or quotes the way the old code did. It should also still map an abnormal exit to a status that fails the `ASSERT_EQ(r.status, 0)` checks. Another question is where it sends its temporary capture files now that the test directory is no longer involved. If they land in the fixture's directory, they could trip the "out.gif" scan, but only if their names contain that string.

The build must also still provide `LW_CLI_PATH`, or whatever the shared runner expects, to this test target, and the target must link against the shared helpers. That lives in build files outside this one.

For verification, the existing tests are the specification: defaults, option passthrough, refusals leaving no output, an earlier file surviving a failure, and help/version text. They should all pass unchanged. Each test should still get an isolated, empty directory that is removed afterwards, so no leftovers from one test can affect the directory scan in another.